When an ISBN look-up answers with texts too long for the catalogue, they get shortened, and the user is never told what was cut. The book dialog should say which fields were shortened and to what length. Also, a scanned book can open the add dialog while an import is still writing. Such a book should wait until the import ends, and the status bar should say that it is waiting.

Right now the ISBN entry dialog's Open takes the book, the ISBN-13 and the cover, and passes the first two and the cover straight to the addBook hook, which opens the book dialog at once. The look-up answer carries a list of shortened fields, but nothing reaches the dialog, so the user can't see that a title or an author was cut. I'll add a note argument to Open. It defaults to empty, so the failure path stays unchanged. The note also goes through the addBook hook, into CRecordCommands::AddBook, and into a new m_note on the book dialog, shown in a new m_pNoteLabel label. The main frame's lambda has to forward it. The note is built from answer.shortened in both places Open is called: the path without a cover and OnCover.

For the import, I'll check WriteInProgress::Any() at the top of Open. Nothing signals the end of a write that I can rely on, so I'll poll with a single-shot QTimer member. Each time, it re-enters Open with the same arguments. I disconnect the timer before each attempt so the captured lambdas don't pile up. m_busy stays true the whole time, so later scans keep queuing. The test should hold a WriteInProgress, check the waiting status, check that no dialog appears for a while, release the write, and then check the shortened texts and the note label.